Middleware text (participant user data, topic and type names, payload bytes, captured data) is decoded from UTF-8 separately in many places, each with its own call and comment. All of them should decode it one shared way, with identical handling of invalid UTF-8, so displays and comparisons stay consistent.

Today GetUserDataToName limits the byte count to the smaller of userData.size and the capacity of userData.value. It decodes those bytes with wxString::FromUTF8 and returns false when the result is empty. Other places do the same decoding: the payload property, the monitor frame with its private Utf8Text and FromMiddleware helpers, and the CSV writer's IsValidUtf8 through wxConvUTF8. Those copies can drift apart, so I am moving to one shared Utf8Text helper that takes a std::string_view. Here that means only swapping the call and adding the include. A string_view over the raw buffer keeps the exact length, so no copy and no terminating zero are needed.

The edge case that matters is invalid UTF-8. Here it has to keep producing an empty subject, so the function still returns false. IsValidUtf8 probably depends on the same empty-on-failure behaviour. A test should check three cases: a valid name is extracted, invalid bytes give false, and a size larger than the buffer is clamped.